The declaration of linkOut in TViewPolicy::OnDecidePolicy sits on one overlong line that breaks the project's line-length style. It should be wrapped so the file reads and formats consistently. The navigation policy must behave exactly as it does now.

Right now linkOut is computed in a single statement. It is true when the navigation opens a new window, the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, IsWebAddress(uri) holds, and IsStartPageSite(uri, policy->FServices.StartPageHost) is false. That statement is only slightly wider than the line above it and probably goes past the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout problem.

I'll break the line right after the assignment operator and keep the whole condition on one indented continuation line. That is probably what the formatter would produce anyway, and it keeps the conjunction easy to read. Splitting the condition at each && or adding a helper would churn code that doesn't need it. The operands, their order and short-circuit evaluation stay the same, so the ignore-and-hand-to-desktop branch still fires in exactly the same cases. No test is needed. A build and a formatter check are enough.